The remote tab still reads its settings from one process-wide configuration record, and the listing order is probably shared the same way. As a result, every tab, dialog, test and demo program shares a single mutable record. Tests have to reset it by hand before and after each case, and two setups in one process cannot hold different settings. Each tab should instead be handed the settings record and listing order it works with, by whoever creates it. This demo program, which drives remote tabs for FXP and editor scenarios, has to follow along.

Right now this demo calls config().applyDefaults() on the global record and reads config().Language to build the tab's texts. Before opening a tab in the editor scenario, it writes EditorChoice and EditorPath into that same global. The RemoteTabContext it builds carries the app folder, the texts, the quick-connect list, the temp folder and the pane host, and nothing more. When RemoteTabContext gains config and listingOrder pointers, the tabs will read through those pointers. A demo that still leans on the global would then either fail to compile or set values that no tab ever sees.

So I'll give main a local ConfigRecord with defaults applied and a local ListingOrder. Both live as long as the window, because the context stores only their addresses. The designated-initializer context gets &config and &order. The second "to" frame in the FXP case is built positionally, with a null pane host. It has to list the new fields in declaration order after paneHost, or they are left null, and it must point at the same config and order as the "from" frame so the two panes agree. The editor setup then writes config.EditorChoice and config.EditorPath on the local record. The tab reads them through its context, so setting them before constructing the frame still works. A clean local record also removes the need to reset anything.

The same shift is happening in the test environment, in the config form test and in the other demo, so nothing here conflicts. A visual run of both modes, fxp and editor, should still save its picture. Most importantly, the editor scenario should still launch the configured script, which shows that the tab reads the injected record.